When the traffic log goes to a pipe (a FIFO) and its reader falls behind or stops reading, writing a log entry blocks and freezes the whole program. Logging must never wait on the reader. Output the reader has not taken yet should be delivered later, in order. A reader that ends or stops reading should count as a file failure, shown in the window's log, while the window keeps logging.

Today TrafficLogFile::open opens the path without blocking so that a FIFO with no reader, or a device waiting for its line, cannot hold up startup. It then clears O_NONBLOCK, so every later write waits as it would for a regular file. If the reader is slow and the pipe is full, add() sits inside QFile::write and the UI hangs. The fileFailed signal and its comment only cover a write that fails outright, such as a full disk. Nothing covers a reader that goes away or stops taking data.

I plan to keep the descriptor non-blocking and let a write report both how much went out and whether the rest has to wait. Those write mechanics move into a separate descriptor helper, and the log file keeps the unsent tail of each line. This class then owns a QTimer that runs every RetryMs while bytes are waiting and pushes more out as the pipe makes room. add() itself never loops or sleeps. A periodic check is simpler than watching the descriptor, and it behaves the same on every platform. On close, whatever is still waiting gets one last attempt. A reader that ends, or one that probably stays stuck past some limit, becomes a failure, reported through fileFailed exactly once. The signal's comment needs to reflect that. Tests should cover a slow FIFO reader: add() returns promptly, the bytes arrive complete and in order, the timer stops once the queue is empty, and closing the reader produces a single failure mark.